The editor treats every document as one fixed single-byte encoding. UTF-8 files therefore show garbled characters, and text typed into boxes and dialogs is inserted in the wrong bytes. Users want to see which encoding is in use and to switch a document between UTF-8 and Windows-1252 without changing its bytes.

Right now the main window turns text from its boxes into bytes with platform::qt::BytesFromText, using no encoding, for example for the ASP variable combo. That assumes a single encoding no matter what the document holds. The editor now carries an Encoding() and a SetEncoding(). So the window needs two helpers, DocumentBytes and DocumentText, that convert through the document's current encoding, and every place that inserts or reads document text should call them. The insert dialogs get the same treatment through their own Text and MemoLines. The web address box is different: it is not document content, so it keeps the plain conversion.

For display, I hold an encodingButton_ in the status bar and an encodingMenu_ under Edit, with checkable UTF-8 and Windows-1252 items in an exclusive group. ShowEncoding updates both. It runs from OnSelectionChange, because a load or a reinterpretation can change the encoding. It must return early until both widgets exist, since that callback can fire during construction. A test should check that switching encodings leaves the bytes alone, moves the check mark and updates the button caption, and that a non-ASCII character typed into a box is inserted as UTF-8 bytes in a UTF-8 document.